The benchmarks for the formatter's "/f" mode, both on a single large unit and on a many-unit project, rewrite the input files before every timed round. Because those writes are still sitting in the page cache when the timed run starts, the formatter's own writes, or the flushing they trigger, can end up paying for them. That makes our numbers noisier and probably worse than they really are, and it skews the comparison with ptop. Each round should start with the inputs restored and already on disk, so a round measures only its own work.

Right now the prepare step of `Time` restores the inputs with `ReplaceFileContents`. `FormatFlag` does this for the one unit, and `Project` does it for every unit plus the .dpr. The writes land in the page cache and nothing forces them out. The timed `Run({Exe, ..., "/f"})` that follows rewrites the same files, so any writeback of the earlier dirty pages can happen while the clock is running. I don't know what `ReplaceFileContents` does inside (maybe a temp file and a rename, maybe fsync per file). I'd rather not depend on that. I also want restoring the inputs to be cheap and easy to predict.

What I'll do is add one helper, `WriteAll(names, texts)`. It writes each file with a plain truncating binary `std::ofstream` and then calls `sync()` once, so all dirty data is flushed before the round begins. One sync for the whole batch works better than an fsync per file in the project case with many units, and it doesn't get tangled up in how the old helper behaves. Both benchmarks use it. In `Project` I build `all` and `texts` vectors by appending the project file and its text to the unit names and sources, and the `write` lambda just forwards to the helper. It is still called once before timing and then as the prepare step. `FormatFlag` keeps `ReplaceFileContents` for the initial `source` file, which ptop reads but which is never rewritten, so leaving it alone is fine.

Things to check: I need `<fstream>`, and `sync()` needs `<unistd.h>`, which probably comes from elsewhere in the file, but I should confirm that. The two vectors have to stay the same length, because the loop indexes `texts` by position in `names`. The ptop side still has an empty prepare, so only our timing changes. To test it, I'll run both benchmarks and check that the files after prepare match the source texts byte for byte, and that round-to-round variance in wall time goes down.